The ledger and the station both talk over the broker, but the ledger builds its own topic strings by hand ("/+/+/weighing", "waga" plus a scale number plus "/state", and so on). It also borrows the replay request, the local ISO time and byte display from the station's service code, and passes months around as bare integers. If one side's spelling drifts, stations and ledgers of different versions stop understanding each other, and nothing holds the bytes still. The ledger should take its topics, replay request, month handling and timestamps from one definition shared with the station.

Today the ledger concatenates every topic itself. HandleConnected subscribes to the prefix plus "/+/status", "/+/+/state", "/+/+/status", "/+/+/+/+/#" and "/+/+/weighing", the last one optionally under "$share/". WriteEachAlone rebuilds a station's topic as "waga" plus std::to_string(row.scale) plus "/weighing" or "/state". Topic(station, leaf) takes a free-form leaf string. RequestReplay works on a raw int: it calls PreviousMonth on station.newest_month, or falls back to settings_.first_month when that is zero, then sends ReplayRequestMessage with std::to_string(from). The station publisher has its own copy of the same knowledge, so two places can disagree about what is on the wire.

I want one shared protocol layer for topic kinds, the replay request, months, ISO time and byte display. Both sides then use it, and a round-trip test can pin the bytes. The station side is moving to it at the same time. Its publisher now builds topics by kind and reads the replay request as either a request or a problem. On the ledger side I change Topic to take a topic kind and a scale and delegate to the shared TopicOf with the prefix plus the station name. I could keep the leaf-string Topic and only share constants, but then the "waga" naming would still be spelled in two places. A kind plus a scale removes that.

For the subscriptions, the weighing, status and state wildcards become the shared every-station topics. Two subscriptions stay as literal strings: "/+/+/status" and "/+/+/+/+/#". They are not part of the protocol. They exist only so that a station configured one level too deep is heard and rejected with a reason. Putting them into the shared topic vocabulary would suggest they are valid shapes, which they are not. The shared-subscription wrapping stays as it is.

The replay month is the subtle part. With a typed month, station.newest_month is read through an optional conversion. A zero, meaning nothing seen yet, should give no month, and then the fallback is settings_.first_month, converted the same way. If even that cannot be read, I return without asking. The settings check that month when they are read, so this branch should not happen in practice, but I would rather not send a request with a garbage month. The request now carries the month itself rather than its decimal string, and the log line uses the month's text form. The token logic, the use of kReplayInterval (now the shared constant, so both sides agree on the pacing) and the health update stay as they are.

The smaller moves are mechanical. Now() uses the shared IsoLocalTime. Keep, Reject and Counted use the shared ShownBytes, so rejected rows and log lines show bytes the same way. The includes switch from the service headers to the shared protocol ones. Ledger's header declaration of Topic has to change to match. Any other caller of the old leaf-string form needs a look.

A test should pin what actually crosses the broker. A weighing and a state written by the station should be read by the ledger as the expected rows, on a topic for a non-ASCII room name. The replay request the ledger writes should be read back by the station with the same token and month. The topics from the shared helpers should equal the strings both sides used before, so that old stations and new ledgers still meet.